The test where a quit request ends the installer wait does not reliably check what it means to. Its fake installer records the shell's process id but sleeps in a separate child process. The recorded id should be the process that actually keeps running, so that ending it stops the installer completely.

The fake setup.sh in AQuitRequestEndsTheWaitAtOnce writes $$ to pid.txt and then runs sleep 30 as an ordinary command. The shell forks, so the 30-second wait happens in a child whose id differs from the one written to pid.txt. The test probably uses that file to check that the installer is gone after the quit request, or to clean it up. Either way it is looking at the wrong process. If the shell is stopped, the sleep child can be orphaned and keep running for up to 30 seconds. It may also hold inherited pipes open, which would make the wait or the teardown look slow even when the production code reacted at once.

Making the script exec sleep is the smallest fix. The sleep then replaces the shell under the same pid, so the id in pid.txt, the process PrepareBDEInstaller started, and the long wait are all one process. I considered writing the child's pid after backgrounding it, but that adds a wait and changes how the script exits. The other test scripts probably need no change. The test should pin down that after the quit request the process named in pid.txt no longer exists and the call returns well before the sleep would end.